Several screens, including grid setup, measurement and calibration, each carry their own private copies of the same small helpers that create a label, button, radio option, action or text box and give it an object name. The copies have already drifted: one screen's text-box helper takes a read-only flag, while grid setup builds its line edits by hand. I want a single shared way to make named widgets that all these screens use, so a fix or change happens in one place. Every widget's object name, caption and read-only state must stay exactly as it is now.

Right now the grid setup screen defines label, button, option and action in its anonymous namespace. Each one news up the Qt widget with its caption and parent and sets the object name from a Latin-1 string. It has no text-box helper. Instead, buildPanel creates every QLineEdit inline and calls setObjectName itself, for the survey rows, jump_x/jump_y, the check buoy boxes, the two file description boxes and txtPicWidth/txtPicHeight. The measure screen has near-identical label, button and action helpers plus a textBox taking a readOnly flag. The calibration screen repeats button and label. This is plain duplication, and the copies are not even consistent with each other.

I'll move these helpers into one shared shell header and include it from each screen. Then I'll delete the private copies from every anonymous namespace. Leaving them in place isn't an option: an unqualified call to label or button would become ambiguous between the local definition and the shared one. The shared set has to cover the union of what the screens use. That means label and button everywhere, action for grid and measure, option for the grid screen's marker radio buttons, and textBox for grid and measure.

The textBox signature is the one point that needs care. The measure screen passes readOnly explicitly. In grid setup I want to call it with just a parent and a name and keep the existing setReadOnly calls after it. Those calls are c < 2 for the survey rows, c < 3 for the check buoy boxes, and true for the picture size boxes. So the shared version probably needs readOnly to default to false. I'll check that the measure screen's call sites still compile and keep passing the same values. I'd rather not fold the grid screen's conditional read-only logic into the helper call. Keeping it as a separate statement right next to the explaining comment keeps the intent visible, and it leaves behaviour identical.

What must not change is the object names. m_boxes is keyed by box->objectName(), and lookups like m_boxes["jump_x"] depend on that. Other code or tests probably find children by name too, so every name string has to pass through unchanged. The Latin-1 conversion has to stay the same as well. Parents also matter: QAction still takes a QObject parent while the widgets take QWidget, so the shared action helper should keep the QObject* parameter. The build setup may need a look to make sure the new header sits where all three screens can include it.

A test should build the grid setup panel and confirm that every expected QLineEdit exists under its exact object name. It should check the read-only states: the first two boxes of each survey row, txtCheckXpix and txtCheckYpix, and both picture size boxes are read-only, and the rest are editable. It should also confirm the marker options and labels keep their names and captions. Similar checks on the measure and calibration screens' named buttons and labels would catch any helper that changed behaviour when it moved.